Title files saved on Japanese Windows are stored in code page 932 (Shift-JIS with the NEC and IBM extensions). The program cannot read them today, so Japanese titles cannot be imported. It should read such files and decode their text correctly, and it should report when a file cannot be read or its bytes are not valid.

This platform header declares the few operating-system services the program needs as free functions. Each system has its own source file, picked in platform/CMakeLists.txt, so callers never use an #ifdef. Today it offers pathSeparator and findFiles but has no way to read a file's bytes or turn code page 932 into text. Qt's built-in decoders do not reliably cover cp932's NEC and IBM extension rows. The operating system does, for example MultiByteToWideChar on Windows and probably iconv elsewhere. That makes decoding a per-system service, so it belongs behind this same interface.

I am adding readWholeFile, which fills a QByteArray and returns an optional OsError that is empty on success, matching how errors are reported here. I am also adding decodeCodePage932, which takes a QByteArrayView and returns an empty optional when the bytes are invalid rather than silently substituting characters. Both need implementations in every per-system source file. Tests should pin down three things. Extension characters such as NEC circled digits and IBM kanji must decode correctly. Truncated lead bytes must be rejected. An empty input must give an empty string rather than nothing.